The fixtures file can only give a date and kick-off per round. A single match cannot say that it is played on another day or at another time, that it is postponed, or where it is played. The `fixtures move` and `fixtures postpone` commands need somewhere to record what they do. A match line should be able to carry its own date, kick-off, postponement and venue. Those should read back exactly as written. Changing one match should alter only that match's line, leaving comments, spacing elsewhere and Windows line ends untouched.

Today a round header such as "Round 1 2027-02-13 14:30" carries the date and kick-off. A match line is just "home - away". To move or postpone one match, I have to extend the match line. The grammar is: after the pairing, an optional date, an optional time after it, the word POSTPONED (accepted in any case, written back as "postponed"), and an optional "@ venue" running to the end of the line. The venue may contain commas and apostrophes, as in "The Walks, King's Lynn". A bare "@" with nothing after it is a mistake worth a diagnostic, "a venue's name after @", tied to its file and line. The test still expects five matches from the five match lines, so that match is kept. Each part is optional on its own: a date without a time leaves the time empty, and a venue without a date leaves the date empty.

For writing, I want one function, `match_line`, that renders a FixtureMatch. `format_fixtures` and single-line edits then agree, and a read–format–read round trip is stable with no diagnostics. The move and postpone commands should not reformat the whole file, because that would throw away comments, odd spacing and CRLF endings. So `with_match_line` replaces one numbered line of the existing text and keeps that line's own ending. The test pins this down: "Glenvale  -  Elmfield\r\n" on line 3 becomes "Glenvale - Elmfield 2027-03-02\r\n". The comment line and the final line without a newline stay unchanged.

Alongside this, `change_fixture` should refuse a move to the same date and time the match already has. It already refuses postponing a match that is marked postponed. The interruption test for award, move and postpone, killed at each change, should show that these one-line rewrites complete or roll back cleanly.